The folder-listing helper on the test home is giving way to a plain count, which is all most tests need. The kill-during-save test still needs each leftover name so it can delete them between rounds. It must keep working and keep checking exactly what it checks today.

Right now, after each save the loop walks `home.Entries(writtenIn)` and skips the name that `file` ends with after a slash. It removes every other entry through `home.Path(writtenIn + "/" + name)` and adds up the results in `unfinished`. The check then expects exactly one leftover whenever `stopInWrite` is nonzero. The other tests only ever call `.size()` on `Entries`, so they move to `home.Count`, and `Entries` will probably go away. A count cannot tell this loop which files to delete, so I iterate the folder myself with `std::filesystem::directory_iterator` over `home.Path(writtenIn)`.

To keep the saved file, I compare the entry's filename with the filename of `file`. This replaces the suffix match on the string and is the same test for a plain name. I delete while iterating. Removing an entry the iterator has already reached is fine, but I should make sure nothing else writes into that folder during the loop. The assertions stay as they are. They still pin down that each round leaves the file holding the last whole save, and that a kill during the write leaves exactly one unfinished file beside it.